Running the XML action on a large document held in a variable costs two full copies of it: the expanded value, and another copy that the records walker makes and cuts at the first zero byte. The walker should read the text in place. Records must stay readable when the flow overwrites or drops the variable between them. A zero byte anywhere must still end the text exactly where ParseText ends it.

Today XmlRecords::open takes a std::string by value and resizes it at the first '\0' before scanning. I want it to hold a shared, immutable source instead: a shared_ptr to a const string that the variable store can hand over, so the action keeps one copy. That copy outlives any later change to the variable. A plain string_view would avoid the copy too, but it would dangle once the variable is overwritten or removed. Because the text is no longer cut first, the scanner itself has to stop at a zero byte wherever the end stops it. That affects the final check after the top element (peek() against '\0' rather than m_pos against m_end), the search for "?>" in the header, the test for text after a start tag, and the memchr bound in readText. Other places that read up to m_end, such as attribute values, names and comments, probably rely on peek() already, but they still need a look.

The test should insert one zero at every position of a document that has a BOM, a header, attributes, entities, an empty child and trailing whitespace. At each position it compares the walker's status, line and column with ParseText, and compares the records when the parse succeeds. Only the four positions after the closing "</d>" (right after it, after the line break, and after each of the two trailing spaces) should leave the document whole.